The main list has two gaps. To search, you have to click "Search/Filter" and type into a dialog. The matches are then not marked in the list, so you cannot tell why each row was kept. A new register also opens as a blank grid with nothing telling a first-time user what to do next. I want a search box at the right of the menu bar that narrows the list as you type and highlights the matching text in the grid. Ctrl+F should reach the box and Esc should clear it. I also want a short message inside an empty list that explains how to add students or import a spreadsheet.

Today the search lives in PushButton7_Click. It asks for text, then in three trapped steps it composes SearchFilter from SearchText, calls BindToGrid, and relabels the button "Show All". Clicking the button again calls endSearch, which clears both strings and rebinds with an empty filter. BindToGrid reopens the recordset, moves to the first record and hides the list columns. Nothing in the grid shows which text matched, and an empty register looks identical to a failed load.

A search box in the menu bar's corner needs exactly the same narrowing the button does. I don't want two copies of the filter-compose-bind-relabel sequence to drift apart, so I'll pull it into one applySearch(text). Empty text routes to endSearch and resets the button caption. Non-empty text sets SearchText and SearchFilter, binds, and sets "Show All". It also writes the text into SearchBox when the box doesn't already hold it, inside a QSignalBlocker so the write doesn't set off the box's own textChanged handling. The button handler then shrinks to a single applySearch step. endSearch likewise clears SearchBox under a blocker, so that clicking "Show All" empties the box too.

Highlighting belongs in the view, not the model. I'll install a SearchHighlight delegate on DataGrid1->view(). At the end of BindToGrid, in a new trapped step, I'll give it the search text, or an empty string when FilterBy is blank, and update the viewport. Doing this in BindToGrid rather than in applySearch means the delegate can't be left marking an old search when something else rebinds, such as the Recently Deleted restore that rebinds with the current SearchText.

The empty-register hint is a QLabel parented to the grid's viewport. It is centred and word-wrapped, and it has WA_TransparentForMouseEvents set so clicks still reach the grid. Its visibility is decided in updateEmptyHint. It shows only when there is no active search, StudentRecord exists and is open, and recordCount() is zero. Without the search condition, a search with no matches would tell the user to add students. Geometry follows the viewport rect inset by 12 on each side. The call goes in the same final step of BindToGrid, and the form also filters viewport Resize events so the label stays centred. eventFilter matches on EmptyHint->parentWidget() and checks that EmptyHint is non-null first, since filters can fire during construction. I'll also call nameInHistoryWhileShown(this, "main list") so the change history can record the main list as the place where edits came from.

Esc is also handled in eventFilter. When SearchBox has text, a Key_Escape press clears it and the event is consumed. When the box is already empty, Esc passes through so it can still do whatever it did before. Clearing goes through textChanged and the debounce timer, then SearchBox_Search, which skips the work if the text equals SearchText. Otherwise it reaches applySearch("") and therefore endSearch. That is why endSearch's own clear must stay blocked.

Tests should cover several things. Typing into SearchBox filters the list and changes the button caption to "Show All". Clicking "Show All" empties the box. Esc clears the box, and a second Esc with the box empty is not consumed. The delegate's search text is empty after endSearch. EmptyHint is visible for an empty register, hidden while a search is active, and hidden once a record exists.